The game session code still uses a mix of old naming styles: the German-flavoured player header, the mivo-prefixed mouse-pointer type, SCENE_ constants, snake_case and legacy BlitzBasic-style helpers like Cls, SeedRnd and MilliSecs. The rest of the codebase is moving to one consistent style, with PascalCase methods, k-prefixed constants and descriptive globals. This boot and frame loop file has to follow, so it builds against the renamed headers and APIs and reads like its neighbours. Nothing about what the game does, prints or saves should change.

The session file boots the game, runs one frame per call and finishes by parking a running level. Right now it seeds the random generator with SeedRnd and MilliSecs. It loads language texts through g_lang.loadFromDisk and switches the pointer with mousePointer.enableGFXMode. It starts the intro through g_sceneIntro.setW(1). Each frame it clears with Cls, resets the pointer to mivoTMousePointer::_POINTER_NORMAL and checks g_quit. In Finish it compares g_currentScene against SCENE_MATCH3. All of these names belong to the old vocabulary that the surrounding files are renaming.

The need is not a bug but a consistency pass that spans the project. The scene handler is becoming SceneHandler with FadeIn, FadeOut and UpdateFader. Scene constants become kSceneMatch3, kSceneIntro and kSceneMap. The match-3 scene global becomes g_match3 and its header moves to match3/match3_scene.h. Language loading becomes LoadFile, and the player type becomes PlayerProfile in player/profile.h. Once those headers change, this file stops compiling unless it follows. So I update every reference here in the same step rather than adding compatibility aliases. Aliases would keep two names alive and defeat the point of the cleanup.

Concretely I switch the include to match3/match3_scene.h and move player/config.h into alphabetical order after the platform headers. SeedRnd becomes SeedRandom and MilliSecs becomes ClockMillis. loadFromDisk becomes LoadFile, and enableGFXMode becomes EnableOwnPointer. g_sceneIntro becomes g_introScene, with setW renamed to SetNextPage, which says what the argument means. Cls becomes ClearScreen, the pointer constant becomes MousePointer::kPointerNormal, g_quit becomes g_quitRequested, and SCENE_MATCH3 becomes kSceneMatch3. The comment about the loading screen's init_sound should name InitSounds so it keeps pointing at something that exists.

Behaviour must stay identical. The seed still falls back to the clock when no seed is given. The language file path and separator stay u"data/texts/codetexts.txt" and u"=", and the failure notice text is unchanged. The intro still starts on page 1. The quit check still compares against 1 and still honours opts_.frames. The save-on-finish guard still needs g_currentPlayer between 1 and 8. I must not alter the odd resolution message or the "1.0" version output, because outside tools or logs may depend on them.

Other parts have to land together. SeedRandom and ClockMillis in the platform timing layer, ClearScreen in draw, and EnableOwnPointer and kPointerNormal on MousePointer all need a look to confirm they exist with matching signatures. So do g_quitRequested wherever the quit scene sets it and g_introScene's SetNextPage in the scenes header. The scene handler's quit case probably sets the renamed quit flag too, and that needs checking so the frame loop still ends.

For tests, the useful checks are behavioural rather than name-level. A headless run with a fixed seed and a frame limit should give the same scene and popup log lines as before. A run that ends during a match-3 level should still save the player and the config. Requesting the version should still print "1.0". If replays are recorded, replaying an old one frame for frame and getting the same outcome would show the renames changed nothing observable.